A running show only learns its switcher's program and preview from the switcher page. Today, while that page is closed, the show never sees the switcher change: tallies and the TSL frames it sends go stale until someone opens the page again. And when the page does open, it does not start from where the switcher has moved in the meantime. The panel's show should keep up with the switcher's own reports whichever page is shown, without duplicating what the page already passes on. A one-shot command-line run should not follow reports.

Right now ShowRunner's only word about the switcher is switcher_changed, which the switcher page calls from tell_show after it folds the device's reports. The page owned the report socket itself and started a receiver on it, so nothing listened when the page was closed. The link now has a report feed that several followers can join, with a Primary and a Fallback role. The page joins as Primary. That means the runner can join the same feed instead of opening a second socket or asking the page to stay alive.

I am making the runner join as Fallback when a show starts and names a switcher. While the page follows the same switcher, the feed leaves the runner out and the page keeps telling it what changed, so nothing is applied twice. Following is opt-in through a setter called before start. The panel turns it on. kelvaro-ctl sends once and exits, so it leaves it off. On the feed thread, the runner decodes the datagrams into a reused vector, drops the Ignored ones, and hands the rest to a SwitcherReportInbox. The inbox is the same batching the page now uses, so the UI thread gets one queued call per batch. On that thread the runner applies the batch to its own SwitcherPageData with the page's rules and no keys. It then passes program, preview and transition to ShowState and schedules a frame. I count a T-bar left off kTbarMin and kTbarMax as a transition under way. The page's own switcher_changed also writes into that record and clears the reported transition, so the runner carries on from wherever the last source left it.

A few edge cases need care. If the switcher address does not parse as IPv4 the runner does not follow, and if the link refuses the follower and returns 0 it traces and does not follow. stop() has to unfollow and clear the inbox, so a late batch cannot land on a stopped show. switcher_reported also bails out if there is no state or no follower. Each start resets the record, and switcher_buses() returns nothing until either the page or a report has spoken. That matters because the page, on opening, will seed its program and preview from switcher_buses() when the runner's show uses this switcher.

Tests should cover these points. With following on and no page, a program or preview report should update the show and send a changed frame. A mid-travel T-bar report should mark a transition. With following off, start should not join the feed, and following_switcher() should be false. switcher_buses() should be empty before any input. stop() should end following. A page call after a reported mid-bar T-bar should clear the transition.